The shell config test only checks that the update pubkey is 152 characters long. That is brittle and says nothing about whether the value really is a minisign public key. The test should fail when the key is malformed or of the wrong kind, and stop depending on exact length.

Right now the test pulls "pubkey" out of the JSON in config.update_settings and asserts its size is 152. A length check like that passes for any string of that size and breaks on a harmless change, such as a different comment line in the key file. The pubkey field probably holds a base64-wrapped minisign key file, so the meaningful check is that it decodes and has the expected header.

I'll include formats/base64.hpp and call formats::decode_base64 on the pubkey. It looks like it returns an optional byte container, so I ASSERT_TRUE on has_value first, then build a std::string from the bytes and check that it starts_with "untrusted comment: minisign public key ". The later EXPECT_EQ on the full update_settings JSON layout stays the same. Using starts_with, not a full match, leaves the key ID and key body free to change.